The full grid has no selection resizer. Users should be able to press a handle at the selection's bottom-right corner, drag to extend the selection, and on release have the extended area filled the way a smart paste fills it. The system clipboard must stay untouched throughout.

Today this header of grid kinds holds the sort, scroll, look, pan, edit-style and cell-border enums. Nothing in it describes what a left press at the mouse position will do. The grid class needs that answer before the press happens, so that a mouse move can record it and the press can act on it. Its resizer state remembers the mode from the last move and defaults it to msNormal. I'm adding TMouseSelectMode here, next to the other kinds the grid's settings and events use. Besides the resizer case it names the fixed-cell column, row and select-all modes and the URL mode, which probably already exist as separate checks in the mouse code. The header comment grows to mention the new kind.

The grid side is larger. It needs SelectModeAt and a handle hit test, and the press has to copy the selection into a ClipContent held in resizer_ rather than on the clipboard. The release pastes from that held copy with writes allowed, as if editing were on. A test should confirm that a drag from the handle fills the new cells and that the clipboard contents are the same afterward.